The key planner always applies every rule it has that exists only for speed. There is no way to plan a list without one of them, so nobody can measure what each rule actually saves. We want a caller to be able to switch individual speed rules off and still get the same rows, so the benchmarks can compare timings with and without each rule.

Today planKeys(sql, facts) decides everything on its own. It drops the ORDER BY (Unordered) whenever there is one. It takes the rowid order of a single-table scan, and it sorts after finding when the WHERE tests more than the joins. It adds a range read for one table without an outer join, and it tries the two-walk join. The caller cannot hold any of these back. I want a mask of rules to leave off, passed as a defaulted third parameter so that current callers keep their behaviour. A named constant groups the speed rules so that other bits, such as OwnOrder, cannot be switched off by accident.

Each rule's condition gains an "applies" test. Unordered needs care: if the order is kept, its bit must not be set, and the ORDER BY stays in the text. The query class has to carry the mask through to the planner. The benchmark then needs a mode that times each rule on and off. A test should check that every rule switched off gives the same rows and leaves its bit clear in plan.rules.